When a kill cuts a table's last record short, opening the project drops that partial record, and the bytes are gone for good. Only the last such table is reported, so if several tables were cut, the shop hears about one. A file written with another layout, such as a copied-in table or a replaced catalog, can also be trimmed by mistake. The cut bytes should be kept on disk beside the table before anything is dropped. Every cut table should be named in the warning and in the error log. Files whose indexes point to another layout should not be touched.

Today dropCutLastRecord takes only a path, header length and record length. If the size past the header is not a whole number of records, it seeks to the last whole record, sets end of file, syncs, and stores the path in cutOnOpenFile. That is a single string, so each table cut during one open overwrites the previous one. The trimmed bytes are simply discarded. The check is also blind: the catalog's record length is trusted, so a table written with a different record length looks like "cut" and loses real data.

I will keep the paths as a vector in open order. FileProjGetPathName will then serve the n-th cut file through kind FILEPROJ_PATH_CUT_ON_OPEN - n and return an empty string past the last one. Reusing the existing kind with an offset keeps -2 and -3 meaning what they mean now, so no new constant is needed. The gate becomes kind <= FILEPROJ_PATH_FAILED_OPEN. I compute n in 64 bits so a very negative kind cannot overflow. The header comment and the caller change with it. CRegCom::Open will loop until it gets an empty path, note each file in the error log, and show one warning that lists them all. That means cutRecordText takes the joined list, with a line break before each file.

To guard against another layout, I read each index the table has: every field's indexFile and every composite. The index header records the record length it was built over, and for a simple key, its offset. If the header is unsound or the file is missing, it says nothing, because it would be rebuilt anyway. I treat the checksum failing or the header length field being wrong as unsound. If any sound header disagrees, the table is left alone and its open then refuses it as malformed. A table with no indexes only has its size to go on, so it is still trimmed.

Before trimming, the tail is read and appended to "<table>.cut". Each entry is a text line of decimal offset and length, followed by the raw bytes. That format lets several cuts over time pile up in one file. The .cut file is data-synced and its folder synced before the table is shortened. This needs withExtension, which currently sits in an anonymous namespace in another file, so it moves out to be shared.

The awkward case is a kill between keeping the tail and shortening the table. The next open finds the same tail at the same offset. So I parse the whole entries already in the .cut file, and if the last one equals the new entry, I don't write it twice. A partial trailing entry, meaning bytes the table still holds, gets written over, and the file is truncated to the end of the whole entries. Parsing stops at a line that doesn't read as two numbers, a negative length, or a length running past the file. If reading the tail or keeping it fails, the table is not trimmed at all, so the bytes are never lost.

The test should cut two tables at once, POS_DPT by one byte and POS_PLU down to 100 bytes. One open should then show a single warning naming both in the order the open reaches them, which is probably the catalog order. Each table should end up a whole multiple of its record length, each should have a .cut file beside it, and Error.log should contain "cut off" with each path.